When the archiver packs or updates an LHA archive, symbolic links are dropped without any notice. Links to folders and dangling links simply vanish. They should be stored as links, in the "name|target" form that LHA for Unix uses, so that other LHA tools and bsdtar can restore them. Our own extraction should restore them the same way.

Today RunLhaUpdate filters the gathered items with std::erase_if. Any item whose Kind is TPackItem::TKind::Link is thrown out together with the ones matching a "jx" exclusion pattern, and no report is made. AddItem therefore only ever sees directories and regular files. It opens DiskPath and hands the descriptor to AddFile. Opening a link would follow it, which is wrong for a link to a folder and fails for a dangling one. So the right fix is not to simply stop filtering. Links need their own path through the writer.

The plan has five parts. Drop the Link test from the filter but keep the exclusion patterns. In AddItem, after the directory case and before the open, convert item.LinkTarget with platform::AnsiToUtf8 and pass it to a new writer entry point that stores a data-less -lhd- member. The writer side needs a link-target field on TLhaEntry. HeaderFor has to append "|target" to the path and mark the Unix mode S_IFLNK. The reader must then strip everything from '|' onward in our own name, because liblhasa only splits its own copy. A test should symlink a folder and a dangling path, pack them, and check three things: `lha t` accepts the archive, bsdtar extracts links with the same targets, and our extraction produces the same tree.